Tiled runs write each building to CityJSON only as an LoD2 MultiSurface of roof faces. There are no walls, no ground and no closed volume. The single-building output is gaining proper solids: an LoD2.2 model and an LoD1.2 block, with attributes derived from the model. Tile output should match it. Each tiled building's CityJSON needs the same solids, the same attribute set, and the `--lod2-faces` option to also write the face polygons. A building without a valid solid still keeps its faces. The SVG top view should show the model's partition for tiled buildings too.

Today `tile_cityjson_building` builds the city object from `cityjson_building` and copies point counts. It offsets each roof surface's segment by `first_segment` so segment numbers run across the whole tile. It then fills attributes by hand from `BuildingAttributes`. Those attributes are ground height and source, roof height percentiles, roof type, face count, and shape measures when there are faces, plus point density and rmse. Its only geometry is the faces' MultiSurface. The single-building path in the CLI now adds a model through `add_cityjson_model` with a `ModelGrid`, and it takes its attributes from `city_attributes(attributes, model, grid)`. Leaving tiles on the old hand-written list would make the two outputs drift apart. That is the reason for the change.

So I route tiles through the same two helpers, passing `b.model` and `b.grid`. The hand-written attribute block goes away because `city_attributes` is meant to own that set now. I will check it still covers what the tile list wrote, such as the guard on point density when footprint area is zero. I pass a new `faces` flag into `tile_cityjson_building`, and `write_tile_outputs` feeds it from `files.faces`.

One trap is segment numbering. Solids carry their own `CityJsonSolidSurface::roof` copies of face attributes, and their `segment` fields are per building. After `add_cityjson_model` runs I have to walk every solid's surfaces and shift any present `roof->segment` by `first_segment`, just as the flat surfaces are shifted. Otherwise the roof semantics inside the solids would name the wrong faces in a multi-building tile. Wall and ground surfaces have no `roof`, and a roof polygon that is not a face's may lack one, so the optional check matters. The order matters too: the flat surfaces are shifted before the model is added. I should confirm that `add_cityjson_model` either does not copy from `city.surfaces` or copies before the shift. If it copied after the shift, the second offset would double-count.

The SVG views also gain a pointer to `b.model.partition`, matching the single-building call. `TileBuilding` presumably needs `model` and `grid` members filled during tiling, which I still need to look at. Tests should check several things. In a tile with two buildings, the second building's solid roof semantics should carry segment numbers offset past the first building's. The attributes should equal the single-building ones for the same input. With the flag off, a building that has a solid should have no MultiSurface, while one without a solid should still have it.